The user dialog's add and change actions each carry their own copy of the same validation sequence: empty permission, passwords that differ, password text that can't go into a statement, permission too long for its column. Adding also checks that the name is not too long. The copies can drift apart, so one action may end up refusing input the other accepts, or reporting problems in a different order. I want both actions to apply one shared set of checks, in the same order and with the same messages as today, and nothing else about their behaviour should change.

Right now `UserDialog::add()` and `UserDialog::change()` each run a chain of early-return checks that is nearly the same. After its own emptiness checks on the name, password and confirmation, `add()` runs these in order. It rejects a blank trimmed permission with `settings_text::permissionEmpty()`. It rejects a mismatched password/confirmation with `passwordsDiffer()`. It rejects a password caught by `containsInjectionText` with `user_text::injection()`. It rejects a name longer than `kFieldLength` with `tooLong("用户名", …)`. It rejects a permission longer than `kFieldLength` with `tooLong("用户权限", …)`. `change()` runs the same chain without the name check. The duplication is the whole problem, because any edit to one copy has to be mirrored by hand in the other.

I'll move the shared chain into one free function in an anonymous namespace in this file. It takes the password, the confirmation and the chosen permission, and returns the message to show, or an empty string when everything passes. For the name I'll pass a pointer: `add()` passes the address of its name, `change()` passes null, and the name-length check runs only when the pointer is non-null. That keeps the name check in its current spot, between the injection check and the permission-length check, so `add()` keeps its exact order.

I could have made the dialog call `hint` inside a shared member function and return a bool. Returning the message keeps the helper pure and free of dialog state, and each caller still decides what to do with it. I could also have passed an empty name to `change()`. That would work, since an empty name never exceeds the limit, but it hides the intent and would break if the check ever changed; a null pointer says plainly that there is no name. The checks that only `add()` does, such as empty name, password and confirmation, stay in `add()` ahead of the shared call.

Tests should pin down the order of precedence for both actions. An empty permission together with mismatched passwords should report the empty permission. In `add()`, an overlong name together with an overlong permission should report the name. In `change()`, any name should never trigger the name message. Valid input in both actions should still reach the database call.